Running a project whose main file declares a package does not check where that file sits. Hello.java declares com.example but lives in /work/demo, yet we build "java -Xmx64m com.example.Hello", which can only fail at run time. Run should refuse with a clear message naming the file, the declared package and the folder it must be in.

Today CProjectCommands::Run takes the package from the project file and prefixes it to the main class name. It never checks that the main file's folder matches. For the Demo.jpr test the result is "java -Xmx64m com.example.Hello", which the JVM cannot resolve. The class path root is probably being taken as the main file's folder. If the folders do not end in the package path, there is no correct root to pass. So Run should report m_bReady false with "Hello.java declares package com.example but is not in a folder com/example." The same message should probably come from build, compile and jar, which share the builders. Those builders now take an extra argument, presumably the package, and it is empty in the existing callers.

The package line should be read from the file on disk after saving. That is why OnBuild and CompileFile re-run Build/Compile after SaveAllWhenAsked and show the error in that case. The jar manifest class should also come from the project so it carries the package. The test should pin the exact error text. It should also keep the unpackaged case ("java  Hello") passing unchanged.